The engine start module's page lets me mark its four inputs as digital or analog, but there is nowhere to say which main input function each input carries. Today I have to go to the main inputs page for that, and the start module page gives no hint of what is on its inputs. I want the start module page's inputs grid to show the assignable main input functions as columns. A click should put a function on an input or take it off. Analog inputs should only read the steering buttons. With direct starter control on, input 4 and relay RL2 should belong to the starter and not to the main module.

Right now AddInputsGrid builds the inputs grid with four columns: the input number, a name, a text column at index 2, and the digital/analog toggle at index 3. Its header row is hidden. ClickInput handles only those columns. The only thing the page knows about direct control is the DirectControl flag, which the checkbox's toggled handler flips before it redraws. The main module's input functions, and which of them sit on the start module's pins, live in the main inputs page's board model. This page never looks at them. So there is no link between the two pages, and that is the whole gap.

I will not copy the assignment data into this page. Instead I will read and edit it through the main inputs page, which I get with InputsPageOf(host_). That page exposes a few things. FunctionAtColumn maps its own grid columns 3 to 19 (kFirstStartModuleColumn to kLastStartModuleColumn) to task ids. FunctionName gives the label. StartInputFunction tells what is on a start input. StartInputMayTake rules out the ignition (task 4), speed and tacho, which stay on the main module's wires. ToggleStartInputFunction and ReleaseStartInput do the assignment and store it. Keeping one owner for the data means both pages always agree. The order of my columns simply follows the inputs page: my column 4 onward maps to its column 3 onward, which is 17 function columns. I will give them narrow widths and show the header row so each column can carry a number and a tooltip.

The redraw needs care. For a digital input, a cell lights with kLamp when StartInputFunction(input) equals that column's task. For an analog input, the only lit cell is the steering-buttons function (task 14), because an analog input reads buttons. A cell is enabled when it is lit or when MayTakeFunction allows it. MayTakeFunction says no for analog inputs, no for input 4 while DirectControl is on, and no for anything StartInputMayTake rejects. The header shows the task id, except the last three columns, which are numbered 1 to 3 instead. Every helper copes with a missing inputs page by returning 0, an empty string, or false.

There are side effects on other pages. When an input becomes analog, its current function has to be released. When direct control is switched on, input 4's function has to be released, and every function on the main output RL2 must leave that pin too. That needs ReleasePinNamed on the main outputs page. I will hook this to clicked and not toggled, so that loading settings that set the checkbox in code does not quietly wipe someone's assignments. Only a user click does that. The inputs page can also change while this page is hidden, so PageShown redraws the inputs grid again.

In ClickInput, a click in a function column reads the column's task. It only toggles when the input already owns that task or may take it. That way a cell the user is not allowed to use does nothing, and a click on the owner's own cell still takes the function away. The inputs page's toggle moves a function from one pin to another, which keeps each function on one input.

The tests should build a fake host holding real main inputs and outputs pages on a third-generation board with the start module present. They should check several things. A click on the ignition column leaves it off the start input. A click on the door column puts the door on input 2 and shows the lamp. Clicking the door on input 3 moves it there from input 2. A second click takes it away. Switching input 1 to analog drops its function and blocks any new one. Clicking the direct-control checkbox frees input 4 and keeps it blocked afterwards.